Two things in the generated skin pictures are hard to read at 1x. First, the unlit lamp words on the display panel are barely distinguishable from the panel's dark green fill, so at normal scale you can hardly tell which words exist. They should stay faint but legible, and clearly not lit. Second, the fold arrow on the extended button always points the same way. It should point the way a click will fold: down when the row is folded and a click unfolds it, and up while the button is down and a click folds it away.

In the skin picture painter, unlit lamp dots use LampDim, which is (0, 80, 0). The panel fill is (0, 60, 0), so at 1x the dim words are only 20 green levels off the background and mostly disappear. The fold arrow in drawButton is one fixed triangle. Its wide edge sits 3 units above the centre and its tip 4 units below, so it always points down. That is wrong for the Down face, where a click folds the row away.

For the lamps, I'll brighten LampDim to (0, 125, 0). That is well above the panel but far from the lit lime (0, 255, 0). In the lampsLight test, the exact comparison against (0, 80, 0) would then just be rewritten with a new constant, which pins a magic number rather than the actual requirement. Instead I'll count a dim dot when its green is at least 50 above the panel's 60 and below 200. The test still checks that dim dots never equal lit ones, that the dim count matches the lit count, and that the panel corners stay (0, 60, 0). For the arrow, I'd rather not keep two polygons. I'll multiply the vertical offsets by a sign that is -1 on Face::Down and 1 otherwise, which mirrors the same triangle about the centre. The shift, the colours and the horizontal extent stay as they are.

A new data-driven test renders ExtendedButtom1 at scale 1.0 for the Up and Down faces. In each row it counts pixels in the arrow's orange range, then finds the first and last rows containing orange and the widest row. If the widest row is closer to the top than to the bottom, the arrow points down. That should hold for Up and not for Down. The test reads direction from the geometry instead of from exact pixel positions, so small antialiasing changes won't break it.